The result list's "last modified" column shows only the DOS date/time. That rounds seconds down to even values and cannot show years past the DOS range. The column should show the file system's real modification time to the second, and fall back to the DOS value only when that is all a record has. File and folder names in cells should appear quoted the same way as elsewhere.

Today FileDateToText unpacks the packed DOS value itself and formats it. ResultCellText hands it file.Time for the last-modified column, so a file stamped 02:02:05.7 shows as 02:02:04. A year such as 2150 is out of reach. Records carry MTimeNs, though, with NoMTime when it is unknown. I will split the formatting into TimeFieldsText, which takes broken-down local fields and returns empty when they are not a valid date and time. FileDateToText then becomes a thin wrapper that decodes with DosDateTimeFields and keeps the hex fallback. FileTimeText picks between LocalFileTime and the DOS path. The header needs platform/dostime.h for TTimeFields. The name and path cells go through QuoteName.

The export cache should follow the same rules so exports match the list. Its DOS-indexed tables no longer fit and need reworking. Tests should pin the exact second and a year past the DOS range. They should also cover the NoMTime fallback and a negative nanosecond count, and check that the cached local times agree with the system's across zone offset changes.